Each autosave rewrites the whole text into the spare file, even though a keystroke usually changes only a few bytes near the caret. Large documents therefore cost a full write every time. Rewrite only the bytes that changed, and still leave the file holding exactly the last text, even when something else has touched the spare.

Today the writer opens the spare, checks it with fstat, writes every byte with pwrite through writeAll, truncates to the new length, and swaps it in with renameat2 using RENAME_EXCHANGE. The spare then holds the text from two writes ago, so most of that work rewrites bytes that are already there. I want the worker thread to remember what it last put into the file and into the spare, together with the inode, size and nanosecond mtime it saw right after each write. Then the next write can start at the first byte that differs. The memory lives in the writer object and only the worker touches it. The public call gains an overload that takes this memory, while the old signature keeps its behaviour.

The catch is trust. If anything else writes the spare, the bytes I remember are wrong and a partial write would corrupt the result. So I reuse the memory only when the fstat of the opened spare matches all three remembered values, and otherwise I write from zero. After the write I need a second fstat so the stored identity reflects the new mtime and size. After a successful exchange the remembered file and spare records trade places. writeAll needs a start offset. The first-difference scan compares 64-byte blocks with memcmp, then single bytes. A test should make many random inserts and deletes, including multibyte characters and line endings. It should also overwrite the spare behind the writer's back with same-length garbage, and check that the file always equals the encoded last text.